The long guard condition in TqdzReport::CallScriptEvent that checks whether the event parameters form a non-empty one-dimensional array is hard to read on a single line. It should be wrapped for readability, with behaviour left exactly as it is.

CallScriptEvent returns early when the event name is blank, or when RunAlways is false and the engine is missing or not running. After that it tries to take a sender object from Params. The test for that is one long conjunction: VarIsArray, VarArrayDimCount equal to 1, and VarArrayHighBound at or above VarArrayLowBound for dimension 1. If all of these hold, the nested if-with-initializer reads the first element and takes it as the sender when its type is varObject. The line is too wide to scan comfortably, and it sits next to a nested if that has no braces, which makes it easy to misread.

I only break the condition before the last && so the bound comparison sits on its own continuation line. The operators, their order and short-circuiting stay the same, and the braceless nested if still belongs to the outer one. I am not rewriting the check into a helper or adding braces, so the change stays purely about layout. There is no behaviour to test. Any existing coverage of an empty array, a multi-dimensional array and a non-object first element should still pass unchanged.